When a streaming server refuses a source login, the status shows the refusal only until the fifteen-second login time-out. The time-out then replaces it with a generic "timed out or bad password" message, so the real reason is lost. Socket failures read as codes like "Disconnected (200)" or "$Indy Send: Broken pipe (32)". Status lines do not say which server they are about. Every retry repeats the same complaint. A server that has stopped acknowledging data can also stay connected for a long time. Operators need clear, deduplicated, server-tagged messages and prompt drops.

Today the login time-out wins over everything. If the server answers "401 Unauthorized", GetLastError shows "Refused: 401 Unauthorized" at 15000 ms. At 15001 ms the state drops to kDisconnected and the text becomes "Unable to log into server. Response timed out or bad password." Socket-level failures are also reported in raw form. A failure while connecting gives "Disconnected (200)". A failed send gives "$Indy Send: Broken pipe (32)", which exposes the socket operation name instead of saying what happened. Status texts carry no host or port, so "Login: no way to log in" does not say where. A second send on a dead socket emits another level-0 status line even though the loss was already told.

I want the reason to be a condition stated in words, kept until a better one replaces it. The generic time-out text should apply only when the server said nothing. If it refused, the refusal stays the reason after the state goes to kDisconnected. A server that refuses and hangs up has said all it will, so the login should end at once rather than wait for the clock. The fixture will mark this through the socket's peerHasClosed. If the server hung up without a word, the reason becomes "Server closed the connection during the login". A final line with no line ending still counts as an answer, because servers that close right after writing often omit it. Connect failures read "Cannot connect to server: <text> (<code>)". Losses after login read "Disconnected: <text> (<code>)", so the operation name no longer leaks into the message.

For the status channel, I prefer telling changes of condition over telling every event. Each failure line is prefixed with host:port. A retry that meets the same condition adds nothing, and a different refusal adds a line. A successful login is announced at level 2 as "Connected to server …", and after a loss as "Reconnected to server …". The sequence I will pin down also expects that once a loss is told, the failed reconnect attempts that follow add no line until the connection returns. Deduplicating at the point where lastError is set, rather than in each caller, keeps the send path from repeating the loss. The same rule applies to the refused-connect path.

The stall check has the same kind of gap. It treats bytes the kernel took as progress. With default buffers a peer that never reads can keep the kernel taking megabytes for a long time. Progress should instead mean bytes the server acknowledged. Bytes written but not acknowledged count as pending even when nothing is queued, so a socket with ten unacknowledged bytes and an empty queue is dropped after 30001 ms. With nothing written and nothing queued, the connection stays up. Probably the socket interface needs an acknowledged counter next to written, and the real socket thread needs a way to read it. That part still needs a look.

The tests change accordingly. The time-out test covers four cases: with no reply at 15000 and 15001 ms, and with a 401 reply at the same two points. Only the silent case gets the time-out text. A new sequence test strings together refused connects, repeated and changed refusals, a login, a broken pipe, failed reconnects, a reconnect, and a silent hang-up. It checks the exact status texts and the levels 0,0,0,2,0,2,0. The stall table gains the case where the kernel takes bytes but the server does not acknowledge them, and the written-but-unacknowledged case.

Elsewhere, the Icecast time-out test should expect its "Invalid password" refusal to survive the time-out. Loopback tests should split the unanswered login from the refused-and-hung-up one. A Icecast-level change also resends the last title after re-login. That is tied to reconnection, though it is not central here.